The subtitle benchmarks build their 100,000 input lines differently from the lines bench/subtitle/whole_process.py writes, so the two sets of figures cannot be compared. Frame counts in MicroDVD and MPlayer2 keep growing instead of wrapping with the times. PowerDivX lines pad the hour and end at the same moment they start. The text is also longer than the script's. Separately, the documented filter for a clean DocumentResidentGrowth run matches nothing. The benchmark input should match the script's lines for every format, and the filter hint should actually select the first run.

Today `lineFor` computes `s = i * 3 % 65000`, so the clock-style formats (TMPlayer, DKS, PowerDivX) wrap at 65000 seconds. MicroDVD and MediaPlayer2, however, take their numbers from `i * 75` and `i * 75 + 50`. Those never wrap, so late lines carry frame numbers up to about 7.5 million, well past anything the script produces. PowerDivX pads the hour to two digits and repeats the start time as the end time, so every line has zero length. The text, "Linia numer %1 z tekstem|i drugim wierszem żółć", is longer than the lines I am trying to mirror, which run about 45 bytes each and give a file of roughly 4.5 MB in TMPlayer.

I want one time base for every format. The frame formats should use `s * 25` and `s * 25 + 50`: the same 3-second steps at 25 frames a second, with a 2-second span. PowerDivX should end at `s + 2` to give the same span. It should write the hour unpadded, as in "{0:00:05}". The tests already feed that form in, and the writer still pads it on the way out. That means building the PowerDivX line with a `QStringLiteral` pattern and `arg` calls rather than the current concatenation, which could only repeat one time. To keep that readable, I will pull the two-digit zero padding into a small lambda and use it for h, m and sec too. The text becomes "Linia %1 z tekstem|i drugim żółć". It keeps the `|` line break and the Polish letters, so encoding and splitting are still exercised, but the byte count comes close to the script's. I will add a comment above `lineFor` naming the script and the line shape, so the two do not drift apart again.

The filter hint is the other problem. `BM_DocumentResidentGrowth` is registered with `Iterations(1)`, so the run name probably continues past the range argument with an iterations suffix. An anchored `1$` then selects nothing. Matching `1/` picks out range 1 without relying on how the name ends. The hint exists because only the first run in a process gives a clean resident-memory figure, so it needs to work.

There is no unit test for the benchmark itself. To check the change, I would confirm that each format's line still parses as that format. I would also check that a TMPlayer line lands near 45 bytes, and that the filtered invocation runs exactly the format-1 case.